The first-run setup dialog has three problems. Its welcome text still names the program "Nuvra" instead of "Tolvex". The welcome heading and explanation are drawn greyed out during the name step, even though they are the first thing a new user reads. It also accepts Supervisor and Operario passwords that the configuration file cannot store, for example ones with characters such as "Ω". The welcome should name Tolvex and stay readable in both steps. Unstorable passwords should be refused with an explanation before anything is saved, as the options dialog does.

Today frmLogin2 switches between its two steps by enabling and disabling widgets. pasoNombre disables Label2 and Label3 along with the password frames. pasoClaves enables them again. enPasoClaves works out which step is active by reading Label2->isEnabled(). So the greyed-out welcome is not a side issue: the step state lives in the label's enabled flag. I can't just stop disabling the labels. I need to keep the step in a member of its own, m_pasoClaves, set it in pasoNombre and pasoClaves, and have enPasoClaves return it. Both labels then stay enabled all the time. A short comment will say why the welcome is left alone. The Label3 text changes from Nuvra to Tolvex, and I'll rewrap the constructor call while I'm in it.

For the passwords, continuar currently checks cmdOK, asks the confirmation question and saves. I want the same rule the options and change-password dialogs use, so this goes through the shared Claves helper and not a local character check. I call Claves::aceptables with both new passwords and the "Atencion" title after the cmdOK guard and before MessageBox::pregunta. That way a rejected password never reaches the confirmation question, and nothing is written to the config. The helper probably shows the message itself and names the offending character. The header also needs to be included.

Tests should pin these things down. Label3 starts with "Antes de correr Tolvex por primera vez,". Label2 and Label3 are enabled in both steps. enPasoClaves still follows the steps correctly now that it no longer reads the labels. A password with an unstorable character gives one message, no confirmation and no saved keys.